The PageWriter paging test declares its expected link prefix with a continuation line aligned under the opening quote. That layout doesn't match the project's usual formatting and will probably be rewritten by the formatter. The declaration should use the standard wrapped layout without changing the expected string.

In the PageWriter test that checks one page of rows, count and links, `link` is a const std::string built from two adjacent string literals. The first holds the encoded query with the `i=0` and `re=0` parameters, and the second holds `&amp;start=`. The first literal sits on the declaration line and the second is aligned under it. That hand alignment is probably what the formatter objects to, since the first line runs long. The fix I'm choosing is to break right after the equals sign and indent both literals as a continuation block. That is the layout a formatter produces for an over-long initializer, so the code won't be churned again.

The concatenated value has to stay byte-identical, because the test compares generated links against it. I'll leave every character in both literals as it is, including the escaped ampersands and the percent-encoded umlaut, and I won't merge them into one literal. Nothing else in the test needs to change. Its assertions already pin down the link text, so passing unchanged is the check that I only changed the layout.